Several programs each carry their own copy of the same steps for loading a whole file: open it as a regular file, check its size against a limit, read it all, and confirm nothing is left over. The copies can drift apart. I want this done in one shared place, while each program keeps its own error wording and the limits it enforces today.

Today read_text_file and read_binary each call open_regular_file with "rb" and take the size. Each compares the size to a limit, resizes its buffer, freads it and requires fgetc to return EOF. The first fills a std::string and gives a distinct message for every failure. The second fills a std::vector<uint8_t> against MAX_INPUT_FILE and just returns false. A single function returning bool cannot serve both callers, because read_text_file needs to know which step failed and needs the size for its "too large" message. So I'm writing a template over the byte container, placed next to open_regular_file. It returns an enum naming the failing step, kNotOpened, kTooLarge or kChanged, or kRead on success. It takes an optional size out-pointer that is filled as soon as the file opens, so the caller has the size even when the read then fails on the limit.

Both callers then turn into a switch or a single comparison. The limit check stays strictly greater-than, so a file exactly at the limit is still read. A short read or extra bytes after the read both report kChanged. Tests should pin down a file exactly at the limit and one byte over, a missing file, and a directory path.